The pane area's public names no longer match what they are. The struct that carries everything the pane area is drawn from is called "inputs", the builder for it is named after that, and the entry point is called draw_window_panes, even though it draws the whole pane area, including the loading state. The names sit badly beside the driver and the header comment, which talk about "the pane area". Rename the struct, its builder and the draw entry point so that each is plainly about the pane area and its data. Behaviour must not change at all.

Today the header declares a struct PaneAreaInputs, described as "what the pane area is drawn from, built by the redraw for every frame". Beside it sit build_pane_area_inputs and draw_window_panes. The implementation file threads the struct through several internal helpers: draw_loading_panes, header_input and draw_document_panes. It then exposes draw_window_panes, which returns early unless has_document or loading_layout is set, and the builder, which fills loading_layout and the sampling setting before it looks at app.document. The driver class builds the inputs, clears has_document while a layout is loading, and calls the draw function.

The problem is only in the naming. "Inputs" suggests per-frame user input, which is easy to confuse with ImGui input handling. "Window panes" undersells a function whose own comment says it draws the pane area. I'll rename the type to PaneAreaData, the builder to build_pane_area_data and the entry point to draw_pane_area, so all three share the pane-area vocabulary.

I'll keep the local variable and parameter name `inputs` in the helpers and the driver as it is. Renaming it would touch every field access, such as inputs.lists and inputs.has_document, and add churn for no gain. The purpose here is the public surface, not the locals. I'm also not going to add a type alias for the old name, because the header and driver are the only callers I know of and all of them get updated together.

Besides the header declarations and this file's signatures, the driver's call site has to change. I should search the project for any other users of the old three names, probably tests or other redraw paths, and update them too. Otherwise the build breaks. No test needs new behaviour pinned down. The existing pane-area tests should still compile and pass once they use the new names, and that confirms nothing else moved.